Pictures whose file names are longer than the file system allows, or that become too long once a number is added to avoid a clash, probably cannot be saved. Such names should be shortened so they fit, keeping the extension and whole characters.

Today each attempt builds a segment with fileSegment(candidateName(fileName, attempt)) and never checks its length. A name over the 255-byte limit, or one pushed over it by the inserted number, is probably refused when the file is created. I want one function, candidateSegment, that the worker calls for each number. When a segment is too long, it cuts the plain name before its extension by the excess, rebuilds the candidate from that, and checks the length again. I cut the plain name, not the numbered one, because candidateName always starts from the plain name. The number's width then counts each time, so a larger number shortens the name further.

The extension starts at the last dot, unless that dot begins the name. The cut moves back past UTF-8 continuation bytes so no character is split. If nothing before the extension would be left, or the result still does not fit, the function returns empty, and the worker treats that as a bad name. Tests should pin down these cases: a name of exactly 255 bytes stays as it is, a long multibyte name keeps whole characters and its extension, the numbered result stays within the limit, and a name with nothing to cut comes back empty. The temporary-file naming in the download code probably needs a look too, since it had its own length cap.